The field-resource test builds the expected resource paths through a general helper that takes its format string as a parameter and always passes three integers, whatever the string asks for. The compiler cannot check that string against its arguments, and a mistyped specifier or a missing argument would go unnoticed. I want every format string in this test checked at compile time, with the expected file names unchanged.

At present `Format` accepts a `const char*` format plus `a`, `b` and `c`, with `b` and `c` defaulting to 0, and hands all of them to `std::snprintf` into a 260-byte buffer. The back-loop call uses one `%02d` and the field-picture call uses three, so the same helper quietly covers both shapes by passing unused arguments. Because the format is not a literal at the `snprintf` call, format checking cannot see it, and a warning about non-literal formats is likely under stricter settings. That is also probably why these edits go with the lambda-parameter rename in the golden-image test, as part of a wider warning cleanup.

I could mark `Format` with a printf-format attribute, but that is compiler-specific and still allows passing extra unused integers. Two small helpers are clearer: one takes a stage for the back-loop picture, the other takes stage, quest and field for the field picture. Each keeps its format as a literal inside `snprintf`, so the specifiers and arguments match and can be checked. A 64-byte buffer holds these paths for two-digit numbers. A larger value would make `snprintf` truncate instead of overflow, though the loop bounds keep stages within `kStageCount`. The strings must come out exactly as before, so the test's expected set does not change and it still compares against the manifest and `MapPartFileName`.